The windowed puzzle supply, the editor's engine tools and the command-line generator each drive the engine themselves: they generate a puzzle, turn it into problem text, and in places read boards into puzzles on their own. The steps are repeated and can drift apart. Each front end should instead ask one shared place for a finished problem, text included. The puzzle supply should also stop keeping its own private logic for collection folders. Behaviour, messages and the files written must stay exactly as they are now.

Today `TPuzzleSupply::NewPuzzle` runs an engine task that calls `GeneratePuzzle(request, control)` and keeps the `TGenerated` in a shared pointer. On the main thread it reports a failure when `Outcome` is not `Made`. Otherwise it writes `FormatPuzzleText(made->Puzzle)` through `WriteFileSafely`. To do that the file pulls in the engine's board adapter header only for the formatting call. The file also keeps `UnusedSeed` in its anonymous namespace. That function counts up from 1 and returns the first seed whose `GeneratedFileName` does not exist in the folder. It has no upper bound, and because it uses the `error_code` overload of `exists`, an I/O error counts as "missing".

I want the worker to call one service function that returns the generated puzzle together with its text. The window code then writes `made->Text` and needs nothing from the engine adapter. The CLI generator and the editor's Generate follow the same pattern and make the same switch. The CLI still needs `made.Puzzle` for the circle and triangle counts and `made.Attempts` for its report, so the result has to keep `Outcome`, `Puzzle` and `Attempts` alongside the text. I could leave `GeneratePuzzle` in place and only add a formatting helper, but every caller would still have to know about both steps.

The seed search belongs with the collection folder handling, which probably moves into the shared collection service that replaces the window-level collection header. I need to check that every caller of the old header and of `UnusedSeed` resolves against the new one, keeping the same start at 1 and the same error handling. Tests should pin down three things: the returned text equals the formatted puzzle for a fixed request and seed; the seed search picks the first missing file name; and a non-`Made` outcome leads to no file being written.